When the rod's diameter sits close to a point where the element's model switches (the cage's wire count changes, or cage becomes single wire), the two models can give very different matches. An example is 82.5 pF against 110.4 pF. Today only one answer is reported, and the allowance covers only its own checks. The result should also give the other model's match, name both models, widen the allowance to cover both, and warn the user to measure before cutting.

Right now refine() builds its Segmentation from the design frequency and the geometry alone. The element's model is whatever elementModel picks for the matched rod. Refined reports cage and cageWires, but nothing hints that a rod slightly thinner or thicker would be modelled differently. The checks then undersell the real uncertainty. I want to probe the matched rod at kModelReach (0.05) thinner and thicker. If elementModel returns a different model there, I refine again at the same geometry with that model forced. To force it, NecJob gets forcedCageWires, which is passed into Segmentation, with -1 meaning the geometry decides.

The second refine runs without checks and without onMatched. It runs only when job.checks is set and no model is forced, which keeps it from recursing. A cancellation must still propagate. Any other failure becomes otherModel with rodLength 0, meaning "no match", and the allowance then ignores it. When the other refine gives a match, its runs get added to ours. The text report and the results panel should both name the two models and what the other one gives. Tests should pin the widened allowance (74 to 122 pF for the example), its basis text, and the no-match case.